The simulated bootloader board can only refuse, ignore or cut the line around row frames. With that, the host's detection code cannot be tested against several real failure modes: a stray acknowledge byte arriving in the middle of a row frame, the serial port vanishing when a probe arrives, and the board no longer taking bytes, so the host's writes come out short. Each of these should be available as a fault option on the simulator, counted from 0 over the board's whole life. Then tests can check that the host reports the code that belongs to each cause instead of waiting out its time limit.

At the moment ProbeReply answers every probe the same way. It sends noise alone, a noisy ack, or a plain ack, and the bootloader never counts probes. HandleRow can already cut the line after a chosen row. Nothing lets the board act on a particular probe or stop reading from the host, and the board sends nothing while a frame is still only partly in. I give the bootloader a probe counter, probesSeen_. A probe whose index equals vanishAtProbe gets no reply and sets cutLine, so the port goes away. A probe whose index plus one equals stallAfterProbes sets a new stallInput flag on the response. A row that is acknowledged sets the same flag when row + 1 equals stallAfterRows. The flag stays on the response, because the server has to stop input only after the reply has gone out. The case where the count is 0 cannot be reached this way, so the server constructor also has to stop host output at the start.

For the stray byte I add WhileReceiving. The server calls it with the assembler's partial frame for each byte that does not complete a frame. Once exactly the row header has arrived, if it starts with kWriteRow and rowFramesSeen_ equals strayInRow, it returns a single ack. Checking that the size is exactly kRowHeaderLength means the stray byte goes out once and not for every later byte. That row is then refused with kRefusedByFault, the same as refuseRow, so it is not programmed.

The tests should cover three things. The stray 0x55 comes before EE for the chosen row, and that row stays unprogrammed. The port hangs up at the chosen probe and unpublishes its COM number. Detection reports a timeout, a write error or a lost port depending on which fault is set. The option parser and the help text need the four new names.